The reader tests carry several cases that seem to repeat checks other tests already make. These cover resets, loading a second file, ignored lines, and refilling tables after a reset at full capacity. The suite should drop that overlap so it stays lean, each behaviour has one clear home, and a failure points to a single place.

Several of these tests restate expectations that neighbouring tests already pin down. ResetConf's EmptiesTheTablesAndFilingStartsAgainAtTheFirstSlots already checks that GetSettings returns -1 and RCS returns empty after a reset, and that filing restarts at the first slots. That makes the repeated-reset test and the Capacity test that refills every header slot after ResetConf largely redundant. EachLoadReplacesThePreviousOne in ReadFile loads a second file and checks that only its header survives. That is probably the reset path again, reached through load. LinesWithoutHeaderShapeOrEqualsAreIgnored feeds comments, plain text, blanks and an unclosed "[h" and expects only "h" with no settings. I still need to check that another InputConf test keeps that ignore rule covered before I drop it.

No production code changes. This is test pruning only, so the remaining tests must still assert reset emptiness, slot reuse and the capacity limits. I also need to check that fixture helpers like numbered, headers and feed are still used somewhere in their anonymous namespaces, so they do not become unused and trigger warnings.